The damping setting does not reach every joint of the built-in figure. Setting damping to 0 scales each body's own damping, but the torso's damping comes from its grid place, and that part stays as it was. So an "undamped" figure still loses energy at the torso. It also steps differently from the same figure loaded as a file with every damping set to 0 and no grid damping. The damping setting should scale the grid place's damping too. Then damping 0 should make the built-in figure step exactly like that undamped file model, bit for bit.

Today setForcingOfLane and setForcingOfBatch put gridDampingOf(i, j) straight into forcing.gridDamping for each lane. applySettings makes the scaled model by multiplying body.damping by the setting, but the grid place's damping never goes through the model. The figure's torso takes its damping from the grid place, so the setting cannot reach it. The scaled model copies the base and changes only gravity, body damping and keyTorque.

One option is to bake the scale into gridDampingOf or into a derived kernel, but the grid damping is an input to the evaluation and not part of the kernel. So I'll add a gridDampingScale field to Model, default 1.0. applySettings sets it to the base's value times dampingScale, next to the body damping. Both forcing setters then take it as a double and multiply each lane's grid damping by it. I'm passing a plain double rather than the Model because setForcingOfLane only needs keys and the place. The batch path multiplies per lane in the same way, so each lane still holds exactly what setForcingOfLane would put there. When every scale is 1 the base model itself is used, and the default of 1.0 leaves the values unchanged there.

The callers need updating: setForcing and StepperOfWidth's batch loop pass model.gridDampingScale, and the limits test passes 1.0. The key test edits the bundled humanoid text so every joint damping is 0 and the grid damping tag is gone, then loads it as a file model. It steps that model against the built-in figure with damping set to 0 and expects equal momenta after some steps. It should also check that the figure's momenta differ when damping is left on, so the test cannot pass by accident.